Every frame of an iris transition builds a new ring region from scratch. That means fresh per-row vector allocations each time, and this matters on a path that runs per frame. Callers should be able to rebuild the ring into a region they already own and reuse its storage frame after frame. The shape produced must stay exactly the same.

Right now IrisRing returns a TRegion by value. It probably gets built through FromRows, which takes a vector of per-row span vectors, sorts and merges each row, then trims empty rows from the ends. So every call allocates one vector per row plus the outer vector. The region storage is being reworked into one flat Spans array with an Ends index per row, filled through StartRows, EndRow and FinishRows. With that in place, a caller-owned region can keep its capacity across calls, since StartRows clears without freeing. Returning by value would throw that benefit away, so I am changing the signature to write into an out-parameter, TRegion& Out.

Every caller of IrisRing needs updating so it keeps a TRegion alive across frames and passes it in. The clamping of radii past W + H and the meaning of DX, DY stay as documented. A test should check that reusing one region across different R and Q values gives the same spans as using a fresh region. It should also cover the empty ring where R equals Q, which after FinishRows should leave Top at 0 with no rows.